The HTTP downloader can only fetch a body whole, from its first byte. When a large update download breaks partway, everything already received is thrown away, and the next try starts again from zero. The downloader should be able to ask the server for only the rest of a body, guarded so that a changed file on the server is not silently spliced onto stale bytes. It should append to what is already held, or start over cleanly when the server sends the whole file. A refused range should fail distinctly, so the caller knows to retry without one. The updater needs this to resume interrupted downloads.

Today the downloader sends a plain GET and accepts only a 200. In file mode it opens the destination with "wb", so any earlier contents are truncated. The progress callback is told (0, total) first and then (received, total) after each block. expected_length is the response's Content-Length and received_length counts from this body's first byte. A download succeeds only when a 200 body arrives completely. Any other status fails and never touches the file. Nothing lets a caller say "I already hold N bytes", so a broken transfer is always lost.

I want the caller to describe the part it wants: an offset, an optional validator, and the whole size if known. Those fit in a range-request struct that a separate range header probably defines, and the downloader keeps it as a public `range` member, defaulting to offset 0, no validator and whole_size -1. With an offset above 0, the request carries "Range: bytes=N-" and, when there is a validator, "If-Range". I keep the branch in a small `start_request` so the plain path still goes through `start_http_GET`. The ranged one goes through the processor's ranged GET, which still needs a check that it exists and emits both headers.

The server can answer three ways. A 206 that continues at N is taken in place of a 200. In file mode the destination must hold at least N bytes; it is cut to N, because stray bytes may trail it, and the body is appended. A 200 means the server sent the whole thing, perhaps because the validator no longer matched, so it is treated exactly as without a range, from byte 0. A 416, or a 206 covering some other range, fails with a new `quen_http_failure_range` so the caller can retry without a range instead of treating it as a plain status error. I would rather have a shared judge function rule on the 206 than parse Content-Range inline, so the updater and tests agree on what "continues" means. I split status handling into `take_status` and file opening into `open_output_file`, and add a `body_offset` member that `download` resets along with the rest.

The caller needs to learn which case happened and what validator to store for next time. A progress callback alone cannot say whether bytes restart at 0 or continue. So I add a start callback, told once before the first body byte: the offset where the body begins, the whole size (or -1) and the response's validator. The validator is never null and empty when there is none. Returning 0 aborts. Progress keeps its shape, but received now counts from the whole's first byte and total is the whole size, so an owner's progress bar doesn't jump backward on resume.

For failures in file mode, a continuing 206 that stops short always keeps what arrived, even with no progress callback. Those bytes are the point of resuming. The 200 path keeps its old delete-unless-tracked rule. `quen_http_get_from` becomes a wrapper over a new `quen_http_get_range_from`, which also reports the failure reason through an optional pointer so callers can tell a range refusal from the rest. The downloader's constructor initializes the new members.

Tests should run each answer in both file and callback mode, with 10 held bytes plus 3 stray ones. A continuing 206 yields the joined file and reports (10, 16, "\"v1\""). A 200 yields only the new contents with start offset 0. A 206 cut short keeps the 13 bytes, reports last progress (13, 16) and fails with the connection reason. A 206 of another range and a 416 fail with the range reason, leave the file untouched and never call start. A 404 fails with status, leaves the file alone, and its log says 206 or 200 was needed.